CDib::ToArgb32TopDown converts each pixel in a plain serial loop written directly inside the method. It is the only conversion that does not share the banded, vectorisable row handling the other dib conversions use, so large images convert slowly. It should run through that same machinery and keep the output unchanged.

Today ToArgb32TopDown takes the reversed view of m_block so rows come out top-down. It then walks every row on one thread, branching on channels inside the row loop. Grey pixels become 0xFF000000 | v*0x010101. BGR pixels pack s[2], s[1] and s[0] into the red, green and blue bytes. Conversions such as GreyToBgr already sit behind DIB_VECTORISED row helpers driven by ForEachBand. Moving this one there makes it match the others, and the member function just sizes the vector and delegates. I add a dib-level ToArgb32 taking any ConstDibView, so the top-down order still comes from Reversed() in the caller.

Each band writes to out at y * w, so bands never overlap. Empty views return early, and the caller already guards IsEmpty. A test should pin grey and BGR pixel values and row order against the old output, including an odd width and a height spanning several bands.